Whether an update, EEPROM read or write succeeded is decided today by comparing the last monitor line against the expected finish text. That match is fragile. Aborts and failures cannot be told apart, and a failure's reason is lost. The procedure and the service run should each report how they ended (finished, aborted, or failed with the error that caused it), including a command refused before it starts.

Right now the procedure class only exposes lastReportLine, and ServiceRun's BackupDone, OperationDone and Finish decide success by checking that this string equals ProgToolMessageLine(FinishMessage(...), ""). Any change to wording or message order breaks that check. It also loses the cause: after an abort line, the error that triggered it is no longer the last line. I want the procedure to record a ProcedureOutcome of its own. It is reset in StartProcedure and set to Finished where the finish message is reported. In EndWithAbort it becomes Aborted if an abort was requested, otherwise Failed with the latest error line. That line is tracked by watching reported lines that start with "E>". If no error line exists, the reason falls back to the abort line. End fills in Failed if nothing else has been set, and a refused start with no COM port is Failed as well.

ServiceRun then keeps its own result. It copies the procedure outcome at each point where the procedure ends or is refused. It sets Aborted or Failed itself when a backup is refused, the flash image cannot be prepared, or the run is aborted before the update starts. ProgTool clears it on each command, so a refusal such as no device set does not leave an old success showing. Tests should cover finish, a requested abort, an unrequested abort carrying the error reason, a start with no COM port, and a command refused after an earlier success.